The editor's resources exist only in English. The context menus and the zoom pop-up are built once, with their pop-up titles ("Storyboard", "Tracks", "Zoom" and so on) written straight into the menu builder. Nothing gives them a Simplified or Traditional Chinese form. We want the menus, like the strings and dialogs, to come in English, Simplified Chinese and Traditional Chinese, with each menu fully in one language. A missing title or item text should stop the build rather than show up as a blank or English entry in a Chinese menu.

Today AddMenus takes the single ModuleResources and calls OnePopup with a literal title string for each menu: "Storyboard", "Multiple Storyboards Operation", "Materials", "Tracks", "Track Area", "Zoom". Item texts already come from res.strings under the command id, so the items can't drift from the string table. The titles are the one part of a menu that has no command id, and they are hard-coded English. That is what stands in the way of a translated menu. Even if the strings were translated, the pop-up title would stay English.

The surrounding resources are being reshaped so that per-language tables live in a LanguageResources. ModuleResources keeps the English base and holds a translations map for 2052 and 1028. Each language's texts arrive as a LanguageTexts that carries its strings, menu titles and dialog texts, and AddLanguage runs AddStrings, AddMenus and AddDialogs against each. So AddMenus has to take a LanguageResources plus the LanguageTexts it is building from. It must take the title from that language's menuTitles by menu id instead of inventing it. Looking the title up by IDR_MENU_* mirrors how items are looked up by command id. It keeps every visible text in the per-language files and keeps the structure of the menus, meaning which commands and where the separators go, in one place shared by all languages. The alternative, a separate menu layout per language, would let the shapes diverge. That matters because the view checks the delete-mode items by position: 2 for Normal, 3 for Ripple.

I'll add a small TitleOf that scans texts.menuTitles and Fails if the menu has no title in that language, naming the menu id and the language. OnePopup then takes the LanguageResources, the LanguageTexts and the menu id. It keeps its existing check that each command has a string in res.strings. Since res is now the per-language table, that check runs against the language being built. AddStrings must therefore run first, which is what AddLanguage does. The failure message can no longer quote the title, so it reports the menu id and the language number. That is more useful anyway when the Chinese tables are the likely offenders. A small lambda `add` takes away the repeated `res.menus[id] = OnePopup(...)` boilerplate, and the zoom pop-up goes through it too, still listing ID_ZOOM_FIRST through ID_ZOOM_LAST in order.

One edge case is a translation that lacks a string for some command id. Falling back silently to English would produce mixed menus. Failing at build time is the stricter choice and matches how missing command texts are already handled. The runtime fallback to English is the resource service's job, and it still looks per entry. Another edge case is the English base: it goes through exactly the same path with EnglishTexts(), so its titles now also come from a table and need entries there for all six menus.

Elsewhere, strings_en.cpp and the two Chinese files need MenuTitle entries for every IDR_MENU_* id, and builders.h needs the new signature, which it is getting. Any other callers of the old AddMenus(ModuleResources&) probably need a look.

A test should pin down that each translation's menus map has the same ids as the English one. For each menu, the item count, ids and separator positions should match English. Titles and item texts should be non-empty and differ from English, and every language should carry a title for every menu. The delete-mode items should sit at positions 2 and 3 in every language.